On a FUSE file system such as a bindfs folder, the lock file of a shared folder can be given an access list that the file system stores but never applies. The members it names are then locked out. This is unlike a file system with no access lists at all, where we fall back to plain group rights. A folder on such a mount should behave like the no-access-list case, so members can keep taking turns.

Today giveFolderRights builds the rights from folder.lockRights and calls giveTo on the descriptor. Only if that fails with EOPNOTSUPP, and we are claiming, does it retry with withoutNames(). On FUSE the setxattr succeeds, so we never reach the fallback, and the named entries are dead weight. The same gap exists on the checking side. fitsAt and openForTurn accept a file whose AccessList fits lockFileFits, even when its named entries are never honoured. I want a probe of whether the file system actually judges by access lists, with one overload for an fd and one for a path, in a new platform header. Where the list is named() and the file system does not judge, giveFolderRights sets errno to EOPNOTSUPP, so the existing withoutNames fallback runs unchanged. fitsAt and openForTurn should treat such a file as not fitting. I prefer this to special-casing FUSE in each caller, because one probe feeds the path that already handles no-ACL file systems. Lists with no names skip the probe.

The test for a ramfs without access lists should also run on a bindfs mount. It should skip when the mount cannot be made, and expect the same sequence: the first member fails while the outsider owns the folder, then all members finish with done.